When the front end's project cannot be loaded, for example because it is missing, the game quits silently and still exits with status 0. The exit status should show that the game could not start. Whatever the failed load set up on the Direct3D device must be let go before the device is released.

Today GameMain returns void. It calls StartGame, then RunFrontEnd, then ShutdownGame. RunFrontEnd returns early when g_Player.Load fails, and nothing reports that failure, so WinMain always returns 0. A partial load may already have started the renderer on the device. After an early return, only a debug print and ShutdownGame run, and ShutdownGame tears down Direct3D without unloading the player. The renderer can then outlive the device it uses.

I am making GameMain return int: 1 when StartGame fails or when RunFrontEnd reports failure, and 0 otherwise. WinMain passes that value on as its exit status. RunFrontEnd becomes bool and unloads the player itself on a failed load. I also call g_Player.Unload in ShutdownGame, after CloseLoaderThread and before the devices go. This should be harmless after RunFrontEnd has already unloaded, but I still need to confirm that Unload can be called twice. Tests should pin down three things. A failed Direct3D start returns 1. A missing FrontEnd\runtime.qvx returns 1, with its reason on stderr. After that, the viewer is not initialised and holds no device.